Aspect lines can only be drawn inside the fixed inner ring of radius 120. A bi-wheel has its own aspect circle with a different size, so its aspect lines and glyphs need to fit that circle instead. Existing single-wheel drawing must not change.

Today DrawAspectLines ends every line on a circle of the file-level constant kInnerRadius, which is 120, through the RingPoint helper. The same constant also limits where glyphs go: a glyph's box is accepted only if the hypot of its farthest corner is below kInnerRadius, and the kGlyphSpots positions are tried in order. Because the size is fixed at compile time, a bi-wheel that needs a smaller or larger aspect circle has no way to use this function. I will add a radius parameter with a default, kAspectLineRadius = 120, in the header. That keeps existing callers as they are and makes the default value visible. A separate bi-wheel function would duplicate the orb, colour and glyph-placement logic, so I am not doing that.

Inside the function, a lambda that captures the radius replaces RingPoint. The glyph "inside" test must use the same radius, or glyphs would be judged against the wrong circle. The comment about square units moves along with the lambda. The bi-wheel caller still needs a look so that it passes its own circle's radius. A test should show that line endpoints land at the given radius, that glyph boxes stay within that radius, and that the default still gives 120.